Decrypting a long container handles its data one chunk at a time on a single thread, so reading, decrypting, writing and digesting all run one after another. Long containers should decrypt faster, with the digest work overlapping the decryption, and produce byte-identical output with the same error reporting.

Today the reader exposes only per-chunk calls: ReadChunk, DecryptChunk and HashChunk, plus CheckDigest at the end. Each call does one chunk's worth of work. A pipeline that moves whole buffers of chunks, and digests on a side lane while the job thread decrypts, needs two reader entry points that take many chunks at once. One decrypts whole chunks through fileKey_.DecryptBlocks. The other feeds the MAC or dataDigest_, depending on whether the format digests ciphertext (V5) or plain text (legacy). Each rejects any length that is not a multiple of CHUNK_SIZE, and the final chunk, with its padding and tag check, still goes through the existing per-chunk path. The two calls touch disjoint state, which lets them run on different threads.

I return plain bool rather than an ErrorCode. That way the pipeline stage can map a failure to its own step index, and DigestsCipherText moves into the header for the stage to use. The writer gets the mirror calls. A test should check that pipelined decryption of multi-chunk legacy and V5 containers matches the per-chunk output and digest result, and that a failed decrypt or digest is reported on the right step.